The partidaexistente reachability check makes the lobby service hold its request while it waits on a TCP connection attempt to the player's game port. This stalls whoever handles requests. The check should still answer "OKFFIINN" or the unreachable error, but the service itself should never wait on the network to decide which.

Right now `Service::GameReachable` calls `hooks_.reachable(PlainAddress(r.remoteAddress), port)`, and in production that hook is probably wired to `TcpReachable`. That function does a non-blocking connect and then a `poll` with a time-out. The request's caller waits out that whole time-out whenever the port is filtered. Making the hook asynchronous would change every caller's contract. I'd rather let the reply carry the question. `Reply` gets the probe address, the port and an alternative text. The HTTP side, which owns the event loop, can then run the connect without blocking and pick `text` or `unreachableText` itself.

The hook stays optional. When it is set, the current synchronous behaviour and its tests keep working. When it is empty, the service fills in the probe fields, with `unreachableText` taken from `Error("unreachable").text`. The address is still only the requester's own. `TcpReachable` and its socket includes move out of the service. Its loopback test goes too, and a probe test probably belongs with the HTTP side. A test should pin down that an unset hook yields `probePort`/`probeAddress` matching the request and the right fallback text.